Tests that touch the per-user registry write straight into the real user hive on Windows. On Linux they depend on each suite setting XDG_CONFIG_HOME by hand. Every test process needs its own throwaway per-user registry on both platforms. It must be cleaned up afterwards, so that runs never pollute or depend on the developer's real settings.

The Windows test support file has ScopedTempDir and ScopedEnv, but nothing that isolates HKEY_CURRENT_USER. On Linux the header gives the class a temp folder plus a ScopedEnv for XDG_CONFIG_HOME. On Windows I make a fresh key under Software\VarnikTests. Its name uses the process id and GetTickCount64 so parallel or repeated runs don't collide. Then RegOverridePredefKey points HKEY_CURRENT_USER at that key for this process only. I chose the override over making every caller take a root key, because production code keeps using HKEY_CURRENT_USER untouched. The override is per process, so child processes still see the real hive, and it should be made before other threads use the registry. The header comment has to say both things.

In the destructor I clear the override first, so that HKEY_CURRENT_USER means the real hive again. Then I delete the tree and the key itself by name. I keep the name as u16string in key_ and turn it back into a wstring there. If creating the key fails, nothing is overridden. Deleting a key that doesn't exist is harmless. A test should check that a value written inside the scope is gone from the real hive once the object is destroyed.